Opening a presentation does nothing useful today. The window says slide shows are unavailable, and no slide is ever shown. Teachers want to open a single presentation and page through its slides with ink kept per slide, notes, and thumbnails, without a live presentation program running alongside.

In this file, openSlideFile refuses a second presentation when hasSlideShowTab() is true, and otherwise only calls showUnavailable. startSlidePoll is empty and grabSlidePicture returns an empty QPixmap. The header has inline stubs for closeSlideShow, navigateSlideShow, jumpToSlidePage and updateSlideShowGeometry. Nothing actually loads slides. I plan to run the show from a PDF copy of the presentation, kept in a separate slides source file. That file takes over opening, navigation, placement, thumbnails, notes, polling and any slide picture. So these three stubs leave this file; keeping them would define the same functions twice. Polling stays meaningful only as a no-op, because there is no live show to follow. selectPaintTool stays here and still calls startSlidePoll, so it must still be defined in the new file.

One edge case is the one openSlideFile guarded against. A second presentation must still be refused while a slide tab exists. A failed conversion must leave no cache files behind. Hidden slides must not become pages. Tests should check that the tab is built from the PDF pages, that navigation wraps and ink stays on each slide, that notes follow the setting, that switching tabs keeps the current slide, and that one reader serves every page turn.